A kernel that a thread calls while it is already working in a pool run (for example, a decode step's serial work) correctly runs alone on that thread. If that kernel calls the pool's barrier, though, it waits for threads that will never come, because they belong to the outer run. Such nested work should pass its barriers without waiting, so kernels that synchronize internally can be called from inside a run.

Today a thread_local flag, inRun, is set through the InRun guard while a thread works in a run. When run or runShared is called with the flag set, they call fn on the current thread alone, as fn(0, 1) or fn(0). barrier() ignores the flag. It reads s.jobThreads from the shared state, and that still describes the outer run, so with more than one thread it counts toward a barrier the outer run's other workers never reach. A nested kernel that calls barrier therefore hangs or tangles itself with the outer run's barrier.

A bool cannot tell "in the outer run" apart from "in a run nested inside it", and only the nested case should skip. My fix is to turn the flag into a depth counter, runDepth. InRun increments it and decrements it when it goes out of scope. The nested paths in run and runShared also push an InRun, so their fn sees a depth above 1. barrier then returns at once when runDepth > 1, and an ordinary worker at depth 1 keeps the existing barrier logic. The test should nest runs from a non-zero worker of run and from slot 0 of runShared, call barrier inside the nested run, and check that ith, nth and slot are 0, 1 and 0, and that exactly four inner bodies execute.